The fault-injecting file system can stop the machine dead at any operation, but it cannot model a power cut. After a stop, data that was written but never synced still survives intact. I want a way to simulate losing that unsynced data, including files that were renamed or moved after they were written. Recovery of an update can then be tested against what a real disk would actually hold.

Today FaultFileSystem counts every operation and throws StoppedDead at the chosen one. WriteAt writes half the bytes at that point. Nothing remembers which files were written or synced, so after the stop the base drive still holds every byte that was written. That is kinder than a real power cut. In that case a journalled file system keeps the renames, but the data still in the write cache is lost, and an empty file is the common result. I plan to track written paths: copies, saves, and WriteAt, including the partial write at the stop. Sync clears a path. DropUnsyncedData then empties whatever is left and returns how many files it emptied.

The awkward part is moves. A file copied into \staged and then moved folder-wide to \moved has to be emptied at its new location. So the tracking has to follow MoveFolder and MoveFile, rewriting any tracked paths under the source.

The test should pin several things down. Files copied and then moved lose their contents at the moved location, including nested ones like sub\3.bin. An unsynced WriteAt file is emptied. A synced file keeps its data. The untouched source \pkg\1.bin keeps its data, even though the delete was the stopped operation. The returned count should be 4.

Count also gains an operation name and a log. The reliability tests probably rely on that log to map operation numbers to steps of a run.